The wait for finished-file removals tracks the same thing twice: a progress counter that always moves together with the count of finished removals. That duplicate state makes the stall check harder to read and leaves room for the two to drift apart. I want the removal bookkeeping reduced to a single count, with the stall timeout behaving exactly as it does now.

In `StartNext`, each completion sets the outcome and the done flag, then bumps both `finished` and `progress` under `mu` in the same block. `RemoveFinishedFiles` loops while `finished < total`. It snapshots `progress` and waits up to `stall` for either `finished == total` or `progress` to change. On timeout it sets `given_up` and reports a timeout error. Because the two counters always move together under the lock, `progress` adds nothing. I can snapshot `finished` and wait for it to differ. That one test also covers reaching `total`: the loop only enters while `finished < total`, so reaching `total` is itself a change. Dropping the field means the compiler flags any other writer or reader of `progress`, though I still want to check the rest of the file for one.

I am also rewriting the comment on the guarded fields. It should say plainly that `outcomes` and `done` are indexed by position in `paths`, that `next` and `finished` are guarded by `mu` as well, and what each one means. A test should pin down that a removal arriving inside each stall window keeps the wait going, that the last completion ends the wait without a timeout, and that a window with no completion still sets `given_up` and returns `kTimeout`.